Posters and passport pictures can only be laid out and printed on A4, even when the user chooses another paper such as Letter. The printer is never asked for the chosen paper. The usable area of a sheet is measured against whatever paper the printer already has, so sheets get cut for one size and printed on another.

Lossless pictures (PNG, TIFF, drawings) also come out of PDF output with lossy JPEG compression. Printing should use the chosen paper end to end, and a lossless picture should stay lossless in the output.

Today `TPrinterSettings::Blattflaeche` selects the printer and sets the orientation from a `Seitlich` flag the caller works out. It then reads the caps and runs `DruckRaenderBerechnen` over `HorzSizeMm`/`VertSizeMm`. It never sets the paper, so the result depends on whatever paper the printer object last held. `Drucken` does the same: it sets the PDF file name, the printer, the copies and the orientation, but never the paper. It begins the document without any render hint for image compression. With the paper choice now part of the poster and of `TDruckVorlage` (as `Papier` and `Verlustfrei`), these two places are where the printout still ignores the user's choice.

I replace `Blattflaeche` with `Nutzflaeche`, which takes the paper together with `Druckformat` and `Quer`. It follows the same preparation order as `Drucken`: set the PDF file name when `PdfDatei` is non-empty, select the printer, set the paper, then orientation via `BlattSeitlich(Druckformat, Quer)`. Callers then no longer compute "sideways" themselves, and the measured area matches what `Drucken` will lay out.

Setting the PDF file name matters because the PDF target probably reports different caps than a real printer. I could keep `Blattflaeche` and add a paper argument. But its `TDruckRaender` return value only ever serves for `aw` x `ah`, so returning a `QSize` and making it empty when either side is ≤ 0 gives callers one clear "no room" signal. The function is no longer `const`, since it changes the printer's paper. Every caller of `Blattflaeche` still needs to move over, and I should check each of them.

I also add `PapierSetzen` so that `DrRand1mm`..`DrRand4mm` read the margins of the chosen paper rather than A4. In `Drucken` I set `PapierVon(V.Papier)` right after choosing the printer, before the orientation and caps are read.

For lossless output I set `QPainter::LosslessImageRendering` from `V.Verlustfrei` on the canvas after `BeginDoc`. I skip this when the job passes the file through, because that path begins a raw document and does not draw the picture through the canvas. Setting a hint there would be meaningless at best. The pass page needs the same paper handling: it sets the paper before asking for caps, and falls back to the chosen paper's whole sheet rather than a fixed 210 x 297. That change lives elsewhere.

Edge cases are margins and glue strips that exceed a small paper, which must yield an empty size rather than a negative one. Letter's fractional millimetres also need care. A printer that cannot be selected still throws `platform::EPrintError` out of `Nutzflaeche`.

A test should pin down several things:
- `Nutzflaeche` for A4 and Letter differs with the same settings.
- Swapping `Quer` transposes consistently with `Drucken`'s layout.
- Oversized margins give an empty `QSize`.
- `Drucken` asks the printer for the paper in the template.
- The lossless hint follows `Verlustfrei` on the drawn path.